When the complex-pair refinement is called from the cluster path with a guess near the real root, it can spend all four enclosure attempts without progress. Each retry starts from almost the same centre, gets almost the same disk and fails the same way, which wastes work. In that situation the loop should give up as soon as a further attempt clearly cannot help. The results should stay the same, and ordinary calls should behave exactly as they do now.

Today pair_by_enclosure tries at most four enclosures. After each try it merges u_ok and v_ok into best. It stops when both parts are verified or when the new centre equals the old one exactly. Otherwise it restarts from the Newton centre r.u, r.v. In pair_cluster the starting guess comes from approx_shifted64 and can sit close to the real root. There the centre keeps drifting by tiny amounts, so the exact-equality stop never fires. Each new disk looks like the last one and fails the same way, and we pay for all four passes for nothing.

The fix is a second stop. If the centre moved by no more than the disk radius r.rho, the next disk from about the same guess will be about the same, so I quit. I compare the L1 movement of (u, v), scaled by sc to match the radius's units, against r.rho. I could tighten the exact-equality test for every caller, but that risks cutting off the general path, where small moves can still settle one part. So I add a defaulted parameter, stuck = false, and only the pair_cluster call passes true. Every other caller keeps its current behaviour.

The new stop comes after best has been updated, so anything already verified is kept. Only further tries are skipped. I still need to confirm that sc and r.rho are in the same frame as u and v, because a mismatch would make the test fire too early or never. A test should check two things: a stuck cluster case ends with the same u_ok, v_ok and values as before, and calls without the flag are unchanged.